Starting the program currently maps Qt Network, because the draw-data download is linked into the main executable even though it is only needed when the user runs the master update. The download should be loaded on demand instead, like printing and the chart windows, so startup stays light.

Today mnuMasterUpdate_Click calls UpdateProgressDialog::run directly. That means the download code, and with it Qt Network (and probably Kerberos behind it), is pulled in when the program starts. The on-demand module already holds printing, the PDF writer and the chart windows, so the download belongs there too. I'll add an update function pointer to OnDemand::Parts and call it through onDemandParts with the menu's label, "当選データ最新化". If the module can't be loaded, onDemandParts already tells the user why, so the handler just returns. That early return comes after setCursor(Qt::WaitCursor), so the wait cursor needs a look. Passing empty TransferOptions keeps the defaults.

Some other things also have to change. defaultUrl is needed at startup, so it becomes inline in the header and no longer pulls in the network code. The error messages and comments should mention the download. The startup test should require libQt6Network.so, alongside Charts and PrintSupport, for the libraries to count as mapped.